Two comments in the test filesystem header have lines that are too long or wrapped unevenly. The comment on `renomeacaoSemFluxo` has one sentence running well past the usual width, and the `falharEm` comment breaks oddly. Rewrap both so the header reads consistently, with no change to wording or meaning.

The comment above `falharEm` explains how a step of a given kind whose record matches `padrao` fails with "falha simulada". It also covers `depoisDe` and says each call adds one failure. Its lines break unevenly, so "falha" is left dangling at the end of one line. The comment above `renomeacaoSemFluxo` ends with a sentence about failed steps not being asked for their flushes, and that sentence sits on a single line much longer than the lines around it. Neither declaration is wrong. The problem is only formatting.

I am only refilling the comment text. Every word stays as it is, because the wording of the `falharEm` contract, for example that `depoisDe` matches the whole "tipo:registo" record, is exactly what tests depend on. The signatures of `falharEm`, `antesDeCada` and `renomeacaoSemFluxo` stay the same, so no caller needs to change. No test is needed because nothing changes behaviour. The header only has to compile as before.